This file does not match the project's formatter output. One call that checks the SVG height attribute is wrapped even though it fits on one line. The early return for a figure folder that cannot be created runs past the line limit. A formatting check over the tree should come back clean here, without changing what either function does.

Running the formatter over the tree, probably as part of the covariate-effect trace panel work in the neighbouring trace code, also flags this file. In standaloneSvg, the condition that falls back to a plain XML header ends with a numerics::parseNumber call for "height" that is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The width call just above it stays wrapped. In writeFigureFiles, the check after fs::create_directories puts the condition and the whole "The figure folder ... cannot be created." return on one line, which is too long. The formatter moves the return onto its own indented line under the if.

Neither edit changes tokens, so behaviour stays the same. The fallback to the plain XML header still triggers on the same conditions, and the folder error message keeps its exact text. I am not touching the stale-figure cleanup loop that follows, and I am not adding braces. I am only taking the formatter's output. No new test is needed. The existing SVG and figure-writing tests should pass unchanged, and a formatter run in check mode should report nothing for this file.